Charts refuse to draw when an entry in ABCDE.DAT is not one of the seven brightness grades or the full-width blank. The same happens when a hidden-stem weight in 地支藏干.DAT is not a number from 0 to 1. These entries are only printed as text, so a user's edited table should draw its words as they stand. A table that is missing or incomplete should still stop the drawing.

Today ReadBrightnessTable reads each star and cell field of ABCDE.DAT and looks it up in kBrightnessWords. That list holds 廟 旺 得 利 平 不 陷 and the full-width blank. Any other word throws the reader's Refusal with "不是星曜亮度". The chart only prints that word, so the check adds nothing except a way to fail. Widening the list would still be arbitrary. I'll store whatever reader.Next() returns and drop the list and the algorithm and string_view includes. The hidden-stem reader has the same problem: its weight goes through NextNumberText(0, 1), and the chart only prints its last characters. I'll make it take the plain field. With that, NextNumberText has no use, so I'll remove it and its NumberIn helper and fold the range check back into NextNumberIn.

Cell indices still go through NextCell, so those tables keep their range checks. A table that runs short should probably still fail inside Next(), but I need to confirm that. For tests, the brightness fixture can write a word of star number plus branch name in every field, and each of the first 21 stars should show its own word. The FieldReader test drops its NextNumberText cases. The broken-file tests should expect junk in ABCDE.DAT and 地支藏干.DAT to leave drawing intact.